Say I type a letter to jump to a node by incremental search, and then start dragging a node's bottom edge to resize its height. The tree still remembers the typed text. When I type again after the drag, the letter narrows the old search instead of starting a new one. Starting a node-height drag should discard the pending search text and its last hit, and stop the search timer, so that the next keystroke starts fresh.

Today a keystroke with incremental search set to isAll fills SearchBuffer and moves the focus to the hit. SearchTimer then runs until the text expires. A mouse press near a node's bottom edge, with toNodeHeightResize set, starts tsNodeHeightTracking. That path probably never touches the search state, so the buffer, LastSearchNode and the timer all survive the drag. The search should be forgotten at the point the height tracking begins. Other mouse interactions that cancel searching probably already reset it somewhere, and the height-drag entry needs the same reset: clear the buffer, drop the last hit and stop the timer. I'd reuse whatever existing routine ends a search rather than clearing fields by hand. I still need to check where that routine lives.

The test sets up the fixture tree with OnGetText returning node names. It types 'C' and confirms that the focus is on C and the buffer holds "C". Then it presses on the bottom pixel row of B's display rect and moves 12 pixels down. Once tsNodeHeightTracking is confirmed, it expects an empty SearchBuffer, a null LastSearchNode and SearchTimer inactive. It releases the button at the end so the fixture is left clean. Checking the state during the drag, not after release, pins the reset to the start of tracking.